When an invoice run leaves a meal line without a charge, nothing records why. The run may be pledges only, the payer choice may exclude the line's billed party, a by-time rate may lack an amount or period, or no price may be found. Bookkeepers only see that the meal is missing, or get a passing warning. Each uncharged meal line should carry a reason and wording a bookkeeper can act on. Where a by-item price is zero, it should say which price stopped it. A run that lists unbilled meals should also show what a left-out meal would have cost.

Today chargeMealLine returns an empty MealCharge in several separate places. It returns early under BillingChoice::PledgesOnly. It returns when isBilled rejects the billed party under the run's payers. In chargeByTime a missing rate or a missing period only raises a warning dialog and zeroes the charge. The by-item path is flatter still: unitAmountByItem returns a bare Money. An empty funder price list, a missing item cost and a genuine zero price all become Money(), so nothing later can tell them apart.

I want MealCharge to carry an optional cause, holding a reason, a sentence of detail and, where known, the unit price. It should be set exactly when lines is empty, so any list of unbilled meals can be built from the charge result alone rather than by guessing again. For the by-item case, unitAmountByItem should return the amount together with where it came from: a price row with an amount, matching rows that are all empty, the item's cost, or no cost at all. For a price row it should also say which of the four searches found it and whether that row covers every service. PriceSearch already walks those rows, so it can record the row number and the all-services flag at the point where it takes the amount. The sharedUnitAmounts cache in ChargeLookups has to store the richer value as well, or a cached hit would lose the source.

Pricing meals that the payer choice leaves out costs extra lookups, so only runs that list unbilled meals should ask for it, through a flag on ChargeChoices. Complimentary lines cost nothing. By-time lines have no certain per-meal amount, so they get no price. A party of kNoBilling is not priced. A zero by-item or at-cost amount means "unknown" rather than zero.

Tests should pin down several things. The cause must be present exactly when no line is made, including under PledgesOnly. EmptyRows must be kept apart from NoCost and ItemCost. The row numbers 1 through 4 and the all-services flag must be right. Left-out meals must stay unpriced unless the flag is set.